The tests for the AvCryptMail loader that expect loading to fail each repeat the same try/catch block around LoadAvCryptMail(). The block either fails with "loaded" or compares the caught error text to the loader's own message. This happens in the missing-file case and in the file-that-is-no-library case. The copies should go, so that each test states in one line which failure text it expects. Adding more failure cases should then be easy and hard to get wrong.

Right now MissingFileFailsWithTheLoadersText and FileThatIsNoLibraryFailsWithTheLoadersText each call LoadAvCryptMail() inside a try block. If the call returns, the test does FAIL() << "loaded". If it throws, the test catches AvCryptMailError and uses EXPECT_EQ to compare e.what() with the text LoaderTextFor gives for the library path. The two blocks are word-for-word the same. Each new failure case would copy them again, and a copy can easily drift, for example by catching the wrong type or dropping the FAIL. I plan to add a small helper next to LoaderTextFor and ModuleLoaded. It returns the text LoadAvCryptMail() fails with, or the string "loaded" when the call succeeds. Each test then becomes a single EXPECT_EQ against the expected loader text.

I prefer a string-returning helper to a custom assertion or a macro because it fits how LoaderTextFor already works. It also gives a readable gtest diff when the texts differ. If loading unexpectedly succeeds, the mismatch shows "loaded" on one side, so that outcome is still reported. It is a non-fatal expectation, not a FAIL, so the later EXPECT_FALSE(AvCryptMailLoaded()) still runs. That is fine and arguably more useful. One small edge case is a loader error whose text is exactly "loaded", which would give a false match; dlerror text won't look like that. Exceptions of other types still escape the helper, as they did before. The expectations themselves stay as they are: the text must equal dlerror's message, and the library must not be left loaded.